When a grid cell's edit is refused and the editor reopens, a screen reader speaks only the focused editor and its text. The user is never told why the edit came back. The reason for the refusal should be spoken when the editor reopens, so blind users can fix the entry.

Today ReopenEdit syncs the view, scrolls to the current index and calls edit. Inside edit, the refusal note is put into the editor's accessible description. A reader only gives that description on a where-am-I request. The old comment also says Orca cannot speak a later change to it, because Qt's notice carries the object and not the text. So the reason stays silent unless the user asks for it. The help window has the same kind of gap, and there an AvisoLector, which speaks a given string, is being added. I will use the same helper here: one instance owned by QtGrid, built in the constructor next to the delegate.

Timing matters. The reader must announce the new focus first, or it may cut the notice short or let the focus announcement drown it out. So I queue announceEditedNote only when edit returns true. The queued call checks that m_editing is still valid and that the cell's note is not empty, then speaks the cell's AccessibleTextRole text, which probably includes the note. A test should pin down three things: a refused edit that reopens speaks the note exactly once, and only after the focus; a successful edit speaks nothing; and an edit that fails to open queues nothing.